Every library callback, including each incoming message, takes the callback mutex twice just to bump a counter of callbacks in progress. This adds lock traffic on the message path even when nobody is waiting for callbacks to drain. Message delivery should cost no lock, while shutdown and disconnect still reliably wait for running callbacks to finish.

Right now the callback scope locks callbackMutex on entry and on exit, and callbacksInProgress is a plain int guarded by that mutex. The waiter locks the same mutex and waits on callbacksDone until the count is zero, bounded by kCallbackDrainTimeout when asked. In practice waiters are rare, since draining happens around disconnect and teardown, but every message pays for the lock. I want callbacksInProgress to become an atomic so that entering and leaving a callback takes no lock. I also want a second atomic, callbackWaiters, so a callback that drops the count to zero takes the mutex and notifies only when someone is actually waiting.

The risk is a lost wake-up. Suppose a waiter checks the count, sees it nonzero, and is just about to block. A callback that finishes in that moment sees no waiters and skips the notify. To avoid this, the waiter increments callbackWaiters before taking the mutex and checking the count. The callback decrements the count before reading callbackWaiters, and all of these operations are sequentially consistent, so at least one side sees the other. The notify still happens under callbackMutex, so it cannot slip in between the waiter's predicate check and its block. The bounded wait keeps its timeout. The header comment for lock 4 needs to say the mutex now only guards the wait and the signal. A test should run many concurrent message callbacks alongside repeated unbounded drains, and it should fail if a drain hangs.